The property list window reads its rows through the program-wide user recordset. Whatever the list leaves open there is shared with the rest of the program, and the batch print gets the selection as recordset bookmarks. The list should read the saved properties from the user connection on its own. The selection should come out as property IDs, so nothing depends on that shared cursor.

Right now FrmData's ShowBukkenList closes g_.UsrDbRs and reopens it with ListQuery() against g_.UsrDbCon. It takes UsrRecCount from recordCount() and then attaches the grid model to that same recordset. applyColumnSettings looks up columns with rs.fieldIndex. The batch print receives selectedBookmarks() plus recordset(). So the dialog, the print and any other user of UsrDbRs all share one cursor, and bookmarks only mean something while that recordset stays open unchanged. I'll have BukkenListModel take the connection and read rows itself. After attach(), UsrRecCount comes from rowCount(), and column positions come from a static columnIndex, so hiding and sizing columns doesn't need an open recordset.

With the query gone, ListQuery() and recordset() go away, and selectedBookmarks becomes selectedIds, kept in selection order. The batch print and other callers will need a look so they load by ID. On a failure the model is detached and the message is shown as before. A test should check the count text against the stored rows, the hidden columns, and that the IDs come back in the order the rows were clicked.